An enhanced-shell volley stops partway when something else clears the game scene's effect layer. For example, a shell tip that empties the effect layer to show itself also removes the volley's marker node, and the remaining nets never open. A volley should end only when its game scene goes away or a newer scene replaces it. Clearing the effect layer for unrelated visuals should leave a running volley alone.

Right now startVolley attaches a bare marker CCNode to the session's effect layer. openNextNet ends the volley when the marker has no parent, or when the current session's effect layer is not the marker's parent. The aim is to detect that the scene has gone. But the effect layer is shared with other effects, and anything that removes its children also orphans the marker. The shell-tip teaching path appears to clear that layer, and that kills the volley, which is wrong. I'll anchor the marker to the scene's root node instead: session->sessionScene()->getCCScene(). That node goes only when the scene itself goes. openNextNet then compares the marker's parent with the current session's root and finishes when there is no current session, scene or root, or when they differ. The identity check still catches a newer scene replacing the old one, as long as each scene owns a distinct CCScene. Adding another layer under the effect layer would only move the problem. I need the CCScene include, and the header comment should say "root node".

The tests need a new case: open one net, trigger the shell tip so the effect layer holds only the tip, then expect the remaining five nets to open over 120 ticks. The replacement tests must use a truly separate scene, since reusing the fixture scene would share the root and no longer end the volley. liveNets should read from the session's scene, and TearDown must release that extra scene.